A read today always comes back as a JSON value: every row becomes an object and every cell a value, all held in memory, and only then is it written out as text for the reply. For large results this costs time and memory for nothing, since the caller only wants the text. I want a way to run the same read and get its JSON text directly, byte for byte the same as what the value would be written as, with the same checks and failures. Also, after a batch of writes succeeds, the database's statistics should be revisited.

Right now `consultar` does everything in one body. It prepares the single statement, refuses it if `sqlite3_stmt_readonly` says it writes, and works out the members with `miembros`: distinct names in ascending byte order, each mapped to its rightmost column. It binds the parameters, then steps and builds a `Json` array of objects using `valor_json`. `ejecutar_consulta` wraps that with `revisar_sentencia`, takes a connection from `base.conexion`, and holds a `Transaccion ninguna` so nothing stays open. Anyone who needs text has to build the whole tree first and then dump it.

I don't want to copy the preparation, check, binding and step loop into a second function, because then the two paths would drift apart. So I am splitting `consultar` into a template that takes a per-row callable. It returns a plain `Hecho` and passes each row the statement and its members. The first failure from the engine while stepping is still the answer. A second template, `consultar_en`, takes over the sentence check, the connection and the guard. Its return type comes from the lambda, so one wrapper serves both `Resultado<Json>` and `Resultado<std::string>`. I am using a template rather than `std::function` so the per-row call stays inline in the hot loop. `ejecutar_consulta` keeps its exact behaviour by building the same objects inside its callback. I am giving the member list the alias `Miembros` so the callbacks can name it.

The new text path writes directly into a string. The names are fixed for a statement, so on the first row I precompute, once per query, what comes before each member: an opening brace or a comma, then the escaped name through `escribir_texto_json`, then a colon. After that each row only appends those pieces and calls `escribir_valor_json`. I am also reserving 64 KiB on the first row so a long reply skips the first few doublings.

There are several edge cases. With zero rows the answer must be exactly `[]`. A comma goes before every row except the first, which I can tell because the text is longer than the opening bracket. A statement whose members are empty still has to produce `{}` per row, so the brace has to be written explicitly in that case. If stepping fails partway through, the partial text is dropped and the failure returned, just as the value path does. Names and text cells with invalid UTF-8 have to come out the same way the value path's `utf8_reparado` output would be dumped. That is probably the case given that each maximal invalid subsequence becomes one U+FFFD, but I still need to check it against the value's writer. The same goes for control characters and the escape spellings.

Other changes come with this. The value-writing side gains `escribir_texto_json` and `escribir_valor_json`, and the header declares `ejecutar_consulta_texto`. Separately, in `ejecutar_lote`, I am keeping the batch result. When it succeeded and the connection use says a batch is done (`uso.lote_hecho()`), I call `revisar_estadisticas` before returning. The failure logging stays as it is.

The tests should assert that the text equals the dump of `ejecutar_consulta`'s value for the same query and parameters. They should cover integers, doubles including awkward magnitudes, nulls, blobs (which come out as null), ASCII and non-ASCII text, invalid UTF-8, quotes, backslashes and control characters, duplicate column names where the later column wins, names that need escaping, zero rows, and a statement whose members are empty. They should also confirm that a writing statement and an engine failure produce the same failures on both paths.